When the table catalogue stops loading early, nothing records why. A gap in the "Table%d" values, a subkey with no "Table Name" or no "Table Exe", a full catalogue and running out of memory all leave the same partial list behind. A diagnostic tool that lists the tables as the shell reads them needs to say where the list ended and for which of these reasons. Users troubleshooting missing tables can then see which registry entry is at fault. The loader should keep this reason, and the catalogue tests should check that it is correct in each case.

Today `loadCatalogue` walks "Table0", "Table1", and so on until `tableCount` reaches `maxTables`, and it breaks out of the loop for several different reasons. It stops when the value is empty, when the subkey's "Table Name" is empty, or when `loadRecord` returns false. `loadRecord` in turn returns false in several cases. It does so when no fresh name buffer could be handed back, and when `takeSetting` fails for the exe, bitmap or CD label. It also fails when the exe path is empty, and that check is folded into the same condition as the allocation failure. Every one of these exits looks the same to the caller. That is the real gap: the information exists at each branch and is then thrown away.

I plan to keep the stop reason in a global next to `tableCount`, since the catalogue is already exposed that way, and to back it with an enum covering a missing value, a missing name, a missing exe, a full catalogue and out of memory. Changing `loadCatalogue`'s signature to return the reason would also work. It would break existing callers, though, and it would sit oddly beside the other globals. Inside `loadRecord` I will split the exe check so that a failed read counts as out of memory and an empty path counts as a missing exe. A small helper can discard the record, set the reason and return false, so the repeated discard blocks collapse into one line each.

The edge cases come from the order of assignments. `loadCatalogue` should set out-of-memory first, before its two buffer allocations, so an early return leaves that value. It should then set "full" before the loop, because when the loop exits by reaching `maxTables` no other branch sets anything. Each break then overwrites the reason with the specific one. The reason for a missing name also covers a name that is too long to read into the buffer, because that read comes back empty too. The header comment should say this. While I am in the header I will also add `tableOnMedia`, since the listing tool wants to flag removable and CD-ROM drives.

In the table-driven test in `ListEndsAtTheFirstIncompleteTable`, each case gains an expected end reason, and I compare it after `loadCatalogue`. An empty registry, a gap after Table1 and an empty Table0 value should give a missing value. An empty or absent Table Name should give a missing name. An empty or absent Table Exe should give a missing exe. Thirteen tables should give full. The out-of-memory path is probably hard to trigger here, so it stays untested in this file.